Writing a saved file over in place fails on file systems that cannot reserve space ahead. There the reservation step tries to read the file through a write-only descriptor and reports an error. These file systems should be written normally. Where reserving does work, it should still happen, so a full disk is caught before anything is overwritten.

Overwrite reserves the new size with posix_fallocate before writing whenever newSize is positive. It passes over EOPNOTSUPP and EINVAL and otherwise hands the error to restore. The problem is posix_fallocate's fallback: where the file system cannot reserve, it emulates reservation by reading each block, and our descriptor is write-only. The emulation fails with an error that is not on the tolerated list, so the update is abandoned even though plain writing would work. Opening the descriptor for reading too just to feed the emulation is not worth it, because the emulation reserves nothing real anyway.

So I call fallocate itself with mode 0 over the range from 0 to newSize. It reports through errno rather than a return value, so I pick errno up only when the call fails. When reservation is impossible it fails with EOPNOTSUPP, or with ENOSYS where the call is missing entirely, and I let the write go ahead in both cases. I drop EINVAL from the tolerated set: with offset 0 and a positive length it would signal a real fault, and that should go to restore. Any other failure, such as ENOSPC, still goes to restore with that error. A test should check that an overwrite that grows the file and one that shrinks it both end with exactly the new bytes. If a file system without fallocate support is available, it should also check that an overwrite through a write-only descriptor succeeds there.